The JACK backend tests only drive RtMidiSystem directly. Nothing checks the full path a panel takes: a port text and a channel text go into the engine's send functions, the status line reports the result, and another JACK client receives the exact bytes. A regression in channel parsing, pitch-bend encoding, port-number translation or status wording could slip through even though the low-level backend still passes. I want an end-to-end test against the private dummy JACK server. It should cover control change, program change, aftertouch, pitch bend at both extremes and centre, and a realtime byte. It should also check the open and close messages.

The file already starts a private JACK server on the dummy driver. It opens a Probe as a virtual input port and compares what arrives there with what RtMidiSystem sent. There are also tests for MidiBackend when no server is present. Every one of these stays below the MidiEngine layer. The engine is what the panels call, with strings for the port and the channel, so the conversion from those strings to status bytes and data bytes is never checked against real JACK traffic. That conversion includes the 1-based port text, the 1-based channel text folded into the status nibble, and the pitch-bend value split into two 7-bit bytes.

I'll add one test, JackEngine.SendersDeliverTheirBytesToAJackPort, in a fresh namespace block after the existing tests. It reuses the same fixtures: test::JackServer(64, 48000), with a skip if the server can't start, then uniquePortName, Probe, uniqueClient and outputDevice. After that it builds a MidiEngine from the system, a MessageTable, a test::RecordingReporter, a QtScheduler and an AppFlags. That means new includes for AppFlags, MessageTable, MidiEngine and the recording reporter, plus <functional> for the table of send callbacks. The constructor signature and the field layout of RecordingReporter (fields and boxes) are as I understand them, but I'll check them when building. The port text is QString::number(*device + 1) because the engine counts ports from 1. After InitMidiDevs and OpenMidiOut, status field 1 should read " Done".

I chose a table-driven loop over separate tests so the server and engine start only once. That keeps the slow JACK setup from repeating. Each row holds a lambda that calls the engine, the expected bytes, and the expected text in field 0. The cases are these. SendCtrlChg on channel 1 gives B0 07 64, and SendProgChg with channel text "4" gives C3 05, which pins the channel offset. SendAftrTch gives D0 40. SendPBend at -8192, 0 and 8191 gives E0 00 00, E0 00 40 and E0 7F 7F, which covers both clamps and the centre of the 14-bit split. SendRealTime 0xFC gives the single byte FC. The description strings copy the engine's current wording exactly, double spaces included, as in " AfterTouch  Data 64 Chan 1 Port " and " RealTime mesg: FC". They are meant to catch accidental rewording.

The tricky part is timing. With the dummy driver a message can be lost if a process cycle is dropped. So I record the probe's count before each send, wait up to 300ms for one more, and retry up to two times. I compare an optional<Bytes> so that a total failure shows up as a clear mismatch and does not throw. I read probe.received().at(before) and never the last element, because the last one could be a late duplicate from an earlier attempt.

SCOPED_TRACE with the description shows which case failed. After every case, field 1 must be " Sent". At the end, reporter.boxes must be empty, since no error dialog should ever appear.

Finally, CloseMidiOut(portText) should leave " Close MIDI OUT Port " followed by the port text in field 0. That confirms the close path uses the same port numbering as the open path. No production code should need to change. If a case fails, it shows a real mismatch between the engine and the wire.